The loopback listening helper always binds an ephemeral port and ignores the port the caller passes in. Test servers, such as the VXI-11 fake, cannot listen on a fixed, configured port (for example a chosen portmapper port). Callers should be able to request a specific port, with 0 still meaning "pick one".

Right now listen_loopback fills in sockaddr_in or sockaddr_in6 with the family and loopback address and leaves the port zeroed. The kernel therefore always assigns an ephemeral port, whatever value the caller puts in port. Since port is passed by reference, it is probably also written back after bind with the assigned value. That means the helper already treats it as in/out, and only the input half is missing. The fix is to set sin_port and sin6_port from htons(port) in both branches. A caller passing 0 keeps today's behaviour, and a nonzero value is honoured. I prefer this to adding a separate function or parameter because the reference argument already carries the value. The header comment should say that 0 picks an ephemeral port that is stored back.

Other code also has to change. Vxi11Server's constructor has to seed portmapper_port_ from options_.portmapper_port before calling the helper. Otherwise a default or stale value could be used. Core_port_ presumably still starts at 0, though that needs a check. An edge case: a fixed port that is already in use makes bind fail, and the existing rc != 0 error path handles that. Tests should pin down two things. First, a requested port is the one actually listened on and is reported back unchanged. Second, 0 still yields a nonzero ephemeral port, for both IPv4 and IPv6.